When the daemon is killed partway through a command, such as a package export, it leaves half-made folders and files in the packages folder and in its own folders. Nothing ever clears them, so they pile up, and a half-written export can look like a finished package. On start-up, before any client is served, the daemon should clean up what interrupted commands left behind and log what it did.

Today DaemonServer::Run adds the database to the watch, applies the settings file, and then opens the listener. Nothing looks for work that a kill interrupted. The export path already makes its package folder under a staging name and renames it into place, and it now drops a marker file into that folder as it creates it, so a later start can tell an interrupted export apart from a real package. Something has to act on that marker, and on the other leftovers in the daemon's folders, at start-up. I put the call after the settings are applied and before the listener opens, so no client request can race with the cleanup or see a folder while it is being removed. I log each line the cleanup returns rather than posting results, because there is no client yet to post them to.

The cleanup itself belongs in its own unit that the export code and the asset code can share. This file only needs its header and one loop over the returned lines. One edge case matters. Export removes the marker before the rename, so if a kill lands between the two steps, the folder that is left has no marker and no start will delete it. That is deliberate: a finished package is never removed. A test should pin down that a marked folder is removed at start-up, that an unmarked package survives, and that each removal shows up as a logged line.